When a channel's sample table loses its time axis, the charge's own log can be written with seconds at or before ones it already holds. That happens after a damaged sample database or a failed resume. The log should only ever move forward in time, so its record of a charge stays coherent.

Today LogChannelSample returns early only when the channel's BckLogRs recordset is not open (State() != 1) or no charging has been seen. Past that check it builds SampleColumns plus CHS and appends a row keyed by the current seconds. It never looks at what the log already holds. If the channel table is rebuilt or restarted after damage, or a resume fails, seconds can start again from a smaller value. The charge log then gets rows that repeat or go backward.

I will ask the log itself for its largest stored Sec through LastBckLogSecond. When that value exists and seconds is not greater than it, I skip the write. I use the log, not the channel table, as the reference because the channel table is exactly the thing that may be unreliable. When the log is closed, empty or unreadable, LastBckLogSecond gives no value and writing goes on as before. A test should pin down three cases: an equal second is dropped, a smaller one is dropped, and an empty log still accepts its first row.